The MORTAN synoptic is missing parts the controller's other sites already have. There is no relay state box, no TR1–TR3 state boxes with their green and red commands, and no way to hide rack 3's channels 4 to 6 from the synoptic's table. VARDELLE also needs its relay box placed. The site profiles should carry this layout so both windows draw correctly and MORTAN hides those inputs.

Each site's profile is built in a constructor such as Construit_Vardelle or Construit_Mortan. Today it sets the hold, about and rack rectangles, the window title and the confirmation questions. The header is gaining fields for a relay box (rc_relais), three TR boxes (rc_tr), their green and red command numbers (cmd_tr_vert, cmd_tr_rouge) and a list of hidden {rack, channel} pairs (voies_masquees). Those fields have to be filled in, and zeroed where they don't apply, or VARDELLE would carry garbage in rc_tr and the command arrays. So VARDELLE gets a relay rectangle and empty TR boxes with commands set to 0. MORTAN gets its relay rectangle, three boxes stacked 20 pixels apart from y 448, and commands 462 to 467, green and red alternating. It also lists rack 3, channels 4, 5 and 6 as hidden.

Keeping these as profile data rather than site-specific branches in the window code fits how rc_rack already uses an empty rectangle to mean "no zone". Masque_Voies_Site applies the list and skips racks the installation lacks, so an install with fewer than three racks is unaffected. The test should check that those three flags are set on a three-rack install and that none is set when there are only two racks.